The application shell builds its main window with an empty placeholder widget and no real content. The Manual, Preflight and Signal Monitor commands do nothing. The audio and test-pattern menus never reach the menu bar, and the title editor gets no say over key presses. The shell cannot build the views itself, because they live in the UI layer above it. The layer above, and the program's entry point, need a way to hand those views in when the application is created. Until then the main window stays empty and several menu commands stay dead.

Right now the constructor takes nothing and puts a bare QWidget in the central slot. Its comment says the content brings its own views. In MenuCommands::Windows it sets only showSettings, quit and revealLog. The key handlers get only the app state's own callbacks, so signal-monitor toggling and title-editor key handling have no source. The cause is layering. The shell must not include the UI headers, but it owns the window, the menu bar and the key monitor that those views plug into.

I'll give the constructor a bundle of optional std::function entries and default it to empty, so existing callers and tests keep working. Each empty entry keeps today's behaviour: a plain QWidget, or a command that does nothing. I'd rather inject factories than subclass or hand in built widgets. The main content needs the DocumentWorkflow, which only exists partway through construction, so the central widget must be set after document_ is made, not at the top. That is why the setCentralWidget call moves below the document setup. The widget is parented to main_. showManual, showPreflight and toggleSignalMonitor pass straight into the Windows struct, and toggleSignalMonitor and titleEditorHandleKey go into the key callbacks.

The command menus have to sit before the help menu. That assumes the help menu is the last action MenuBarBuilder adds. If the bar is empty I pass a null action, so insertMenu appends. I'll leave a comment that states this assumption. The entry point then passes in the standard set of views from the UI layer. Tests should check three things. First, the default still gives an empty central widget. Second, the supplied menus appear in order just before help. Third, the content factory receives the live document. The UI layer's own test covers the content layout and the two menus.